Several source lines in this frame-timing code run past the project's column limit, mainly the computation in MsBetween and the header printing in Print. Other files have the same problem. The long lines should be rewrapped to fit the limit without changing behaviour. That keeps the code readable in narrow editors and side-by-side views, and keeps formatter checks clean.

MsBetween converts a performance-counter delta to milliseconds. It divides by SDL_GetPerformanceFrequency, all on one line that overruns the width the rest of the project keeps to. In Print, the fprintf with the explanatory header sentence and the fprintf with the column titles both run long too. The cause is formatting only. Nothing about the logic is wrong. Judging by how other files wrap their lines, the limit is probably 100 columns.

I'll wrap each overlong statement the way the formatter would. The return expression breaks after the division operator, with its continuation aligned under the first operand. The header fprintf keeps stderr on the opening line, followed by the adjacent string literals on their own lines. The column-title call breaks between its arguments. I won't reword the message or split the format string differently, so the characters written to stderr stay exactly the same.

No tests are needed beyond a clean build. A formatter check over the file should then report nothing.